When a DATEV export batch is written, nothing in an invoice's own audit trail shows that the invoice went out in that export. Only the export record itself (period, row count, sum) is stored. Every printed, booked or cancelled invoice and credit note that lands in a batch should get an entry in the invoice log noting the DATEV export and its period. That way an auditor looking at a single invoice can see when it was handed to the tax advisor. The entry has to be made together with the export, never one without the other.

Today `Erstellen` queries the invoices whose creation, booking or cancellation falls between `auftrag.von` and `auftrag.bis` and turns them into `Buchungszeile` rows. It keeps only the file content, the row count and the summed `Betrag` in the `Stapel`, and the invoice keys are dropped after the loop. `Schreiben` then inserts the DatevExporte row inside a transaction, commits the save file and confirms the transaction. So afterwards nothing ties an individual invoice to the export that carried it.

My plan is to collect each `Rechnungsschluessel` as the query walks the invoices and hand the list out through a new field on `Stapel`. That way `Schreiben` doesn't need to re-run the selection. Re-querying could drift from what was actually put in the file, and the batch is the thing being written. In `Schreiben` I call the invoice log's DATEV-exported event with those keys and a `DatumBereich` of the period. I place the call right after the DatevExporte insert and before `datei.commit()`. If the file commit throws, the transaction isn't confirmed, so the log entries probably roll back together with the export row. An invoice with several booking rows still appears once in the list, because I append per invoice row of the query and not per booking line. I'm assuming that query yields each invoice once; that needs a look.

The header needs to include the key type for the new `Stapel` member. In the month-export test I check that the number of Pruefkette rows with the event 'DATEV exportiert' equals `stapel.rechnungen.size()`. The fixture's invoices were inserted directly, so only these rows exist. I also check that a known invoice such as 101/2026 is in the list.